The host's new main window has no cheap way to tell that a presentation's content has changed, so the slide list and the current slide go stale after the add-in edits the document. The window should be able to notice every content change since the presentation was opened and redraw when it does.

Today the presentation's Changed() only clears saved_. That flag says whether the presentation needs saving, and it cannot drive a redraw. Once the presentation is dirty, further edits leave saved_ false, so a window polling it misses them. A save sets it back, probably, which looks the same as "nothing happened". What the window needs is a value that moves on every change. I'll keep a monotonically increasing std::uint64_t changes_, starting at 0, bump it inside Changed() next to saved_ = false, and expose it through a const ChangeCount(). The window can remember the last count it drew and compare.

This follows the count the command bars are getting. Unlike the bars, there is no callback here, so no add-in code can call into the window mid-edit. I still need to check that every content mutation in the presentation goes through Changed(), and that the main window reads the count, probably on its timer. A test should show that each edit raises ChangeCount() and that a save does not lower it.